Tests can change process-wide test switches: forced colour depth, realized palette colours, screen size, dialog and message-box hooks, drive tables, allocation limits. Nothing puts these back afterwards, so one test's setting leaks into later tests and results depend on test order. After each test, every switch should return to its starting state.

This file keeps two file-scope globals that tests can change. g_forcedBitsPixel overrides the reported colour depth. g_realizedColors accumulates the colours of whatever palettes were realized last, shared across the free system entries, kFreeSystemEntries of them. Once a test changes either, later tests in the same binary see the leftover value. That is worse for g_realizedColors, because ordinary palette realization adds to it even when a test never touches it on purpose. Having every test reset these by hand is fragile. Other translation units hold similar switches: hooks, forced sizes, drive tables.

So each switch registers itself with a common seam at static-initialization time, through a const bool initialized from testseam::Register. The test main snapshots everything once with SaveAll and restores the snapshot in a gtest listener's OnTestEnd. Registering in the file that owns the variable keeps it private and needs no accessor. A test should show that a forced bit depth or realized palette set in one test is gone in the next.